The event loop, the DNS answer listener and the flow dispatcher each carry their own copy of the poll-based wait loop. Each copy has its own wake descriptor, stop flag, poll-failure logging and pause. These copies drift apart. The loop logic should live in one place, so that all three threads wait, wake, stop and recover from poll failures the same way.

EventLoop::run today rebuilds a pollfd vector on every turn. The vector holds the wake descriptor plus every entry in the handlers map. The loop blocks in poll() with no timeout, logs non-EINTR failures and sleeps pollFailurePause, drains the wake descriptor and runs ready handlers, then drains the task queue. Everything checks isStopping under the mutex. DNSAnswerListener::run repeats this with its own 250 ms pause, and FlowDispatcher has yet another variant. I'm pulling the shared part into a PollLoop. It owns the wake descriptor, the watched handlers, the stop flag and the failure pause. It is run with beforeWait and afterEvents hooks, since the dispatcher needs a deadline and the others need per-turn work.

Once that exists, EventLoop shrinks to a PollLoop named "events" plus the task deque. post() pushes and calls loop.wake(). watch and unwatch forward to the loop. stop() calls loop.stop() and joins. runTasks becomes the afterEvents hook. It pops one task at a time under the mutex and runs it outside the lock, and it stops when the queue is empty or loop.isStopping() is true, which keeps the old behaviour of not running tasks after stop. The handlers map, isStopping and the logger go. The header drops its map and Log includes.

Tests should check several things. Posted tasks run in order. A task posted while the thread is blocked wakes it. A watched readable descriptor fires its handler. stop() returns promptly and does not run the queued tasks.